When Kalder is installed on a Linux desktop, its icon is only a single 128-pixel kalder.png that sits beside the program. A desktop's icon theme looks for an application icon at each of its standard sizes, so menus, panels and task switchers either scale that one picture or show nothing. The program that generates the pictures should also be able to produce the Kalder mark at every usual icon-theme size, laid out the way the theme's folders expect. That way an installed copy ships proper icons, and the window can take its icon from the theme.

Today the picture generator takes exactly one argument, an output folder. Into it it writes LogoD.bmp and kalder.png, and the icon comes from icon(), which always paints the mark onto a fixed 128×128 canvas. Any other argument count prints the usage line and exits with status 2. A failed save prints "cannot write into" followed by the folder and exits with 1. The client is also being changed to ask QIcon::fromTheme("kalder") before falling back to a kalder.png it finds through programFileFolder. So the install needs theme-layout files, <folder>/NxN/apps/kalder.png, at sizes such as 16, 22, 24, 32, 48, 64, 128 and 256.

drawMark already draws into whatever QRectF it is given, so the simplest route is to make icon() take the size in pixels and paint into a square of that size. The existing mode then just calls icon(128), and its output does not change. I'd rather draw each size from the vector mark than scale the 128 image up or down. Drawing directly keeps the small sizes crisp and the 256 one sharp, and it stays deterministic because it uses only the raster engine. I'll put the theme layout in its own helper, writeThemeIcons. It loops over the sizes, calls QDir::mkpath on "NxN/apps" and saves there as PNG, and it returns false as soon as either step fails.

For the command line, I'll keep it to plain argv handling rather than bring in a parser for a build tool. Exactly three arguments with argv[1] equal to "--theme-icons" select theme mode. Exactly two arguments keep the old behaviour. Anything else gets an updated usage line and exit 2. The output folder is always the last argument, so the error message names it in both modes. strcmp needs <cstring>. One edge case is that "--theme-icons" given alone counts as two arguments, so it is treated as an output folder named that. This is acceptable for a build-time tool, but worth knowing about.

Elsewhere, the install rules probably need to run the generator in this mode and install the tree under the icon theme's hicolor folder. That still needs a look in the CMake files. A test should check that every size folder gets a PNG of exactly that width and height, that running the old two-argument mode still gives a 128px kalder.png and LogoD.bmp, and that a bad argument count returns 2.